Polygon colliders carry working data (placed vertices, edge normals, a centroid) but nothing on the shape fills it in, so every caller has to redo placement and normal computation itself. The world-to-plane converters are declared with the engine rather than with the shapes that need them. The winding, what an edge normal is, and which fields actually matter are also undocumented. I want a polygon that can place itself at a world position and compute its normals in one agreed way, with a documented convention that any collision code can rely on.

Today PolygonShape is plain data. It holds Vertices, the working normals and worldVertices, a Centroid, and Offset and Rotation. Its comment promises a convex unit square wound so the normals point outward, but nothing on the shape computes those normals. ToPlane and ToWorld live in the engine header next to the quadtree. That engine header is being reworked to include the collider definitions, so shape code cannot reach the converters without a circular include. I will declare the converter types and the two externs here instead, documented as the ground plane (x, y, z) to (x, z) to (x, 0, z) until SetProjectionPlane replaces both together. Directions and offsets go through them just as positions do.

I will give PolygonShape two functions. Place writes into a target polygon, which may be itself, so a caller can place a const component into scratch storage without mutating it. It sets Centroid to ToPlane(position) and worldVertices to Vertices plus Centroid, then recomputes the normals. Rotation is never applied, and Offset is stored but unused. I will say so in the comments rather than drop those fields, because other code such as the inspector probably still reads them. ComputeNormals appends one unit normal per edge, with the last edge wrapping back to the first, taking the edge turned a quarter left. For that to point outward, the winding has to be clockwise with the second axis up, which I will state explicitly. A repeated vertex gives a zero-length edge, and I will return (0, 0) for it rather than divide by zero. Because the function appends, Place must clear the normals first.

Tests should check that the default square's four normals are unit length and outward. They should check that Place reproduces Centroid and worldVertices exactly, and that placing into another polygon leaves the source untouched. A duplicated vertex should yield a zero normal. The default converters should round-trip a point through the ground plane.